The C++ sources, including the relay API tests, do not match the project's formatter style. Access specifiers sit at column zero instead of being indented, and long brace-initialized test tables are hand-packed several entries to a line past the column limit. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and makes a formatting check fail. I want the whole tree brought in line with the formatter's output, with no change in behaviour or test coverage, so that later edits produce clean diffs.

The relay API test file works, but its layout does not follow the formatter. The `protected:`, `public:` and `private:` labels in `RelayApi` and `WireCapture` start at column zero, while the formatter wants them indented two spaces inside the class body. The case tables in `ClaimStatuses`, `FetchArticle` and `PublicRequests` are packed into columns by hand. Some of those lines run past what appears to be a 120-column limit, and the formatter will not keep that kind of alignment. The same pattern shows up elsewhere in the tree: in the app's strip handlers and worker calls, the credential sentinel test, the search window test, and the update announcement helper. So this is a tree-wide drift, not a problem in one file.

The cause is most likely that these files were written or edited without the formatter being run. It could also be that the formatter settings changed after they were written. I could go the other way and loosen the configuration so it accepts the current layout, for example by setting the access-modifier offset to match column zero. But the existing code is not consistent even with itself: some short functions are already on one line and others are split. Adjusting the settings to fit would still leave churn in other places. Running the formatter over every file and accepting what it produces is simpler, and it is the only option that leaves a format check with nothing to report.

The main constraint is that nothing semantic moves. In the claim table, the order of the six `ClaimCase` entries has to stay exactly the same: status, credential, expected result. The same applies to the three `PublicRow` entries and to the members of the `FetchArticle` JSON object, including the whitespace-only `corpo_es` value. That value looks odd but is deliberate test data. String literals must come through byte for byte. This matters most for the Portuguese messages and for the `R"(...)"` raw strings in the search window test, because the formatter may split lines around them but must not touch their content. When a call takes several lambdas, as `run_worker` and `start` do, the formatter moves the arguments onto fresh indented lines. That looks different, but it is only layout.

Other files have to be reformatted at the same time, so the tree ends up consistent rather than having just this one file cleaned up. That includes collapsing one-line function bodies such as `announcement_url` and removing stray blank lines. Any file I leave out would fail the check later, or get reformatted as noise inside an unrelated change.

No new test is needed, because behaviour does not change. To verify, the build has to still compile and the existing suite has to pass with the same cases as before. A dry run of the formatter over the tree should then report no differences, and that dry run is what should guard against drift from here on.